Bosses built mid-fight by the test helper come out wrong. In real play, each break between attacks ends with the boss's hp refilled, but the helper skips that refill as it steps through the phases. Scenarios that start a boss at a later attack should begin from the state real play would have reached.

MakeAt builds a boss, sets phase to 1, and calls NextPhase until it reaches the requested phase or 16. On even phases (attacks) it zeroes hp first, so each attack counts as beaten. On odd phases it does nothing. A break past the talk therefore hands its NextPhase whatever hp the last attack left, which is 0. Real play refills the boss during a break, so the next phase probably starts from an hp, and maybe a flow, that the game never produces. I'll set hp to maxHp on odd phases above 1 and leave phase 1 alone, since that is the talk's end and not a break. I'll also update the comment to say each break's refill is done. The loop stops before running the target phase itself, so that phase is not touched.

A test should build a boss at an attack phase that comes after at least one break. It should check the phase reached and that hp reads as it would after a real refill. What NextPhase does with hp at each step still needs a look. This goes with the separate scheduler change that holds ELEMENT through a boss's talk.